The sequence tests are hard to read and easy to get wrong. Steps appear as bare numbers such as 2, 5 or 7, which are 0-based positions while the comments and the screen talk about steps 3, 6 or 8. The one advance call takes a boolean whose meaning is not clear where it is called. Channel-scoped note indices are written out as arithmetic like 128 + 10. I want the tests to state which step, which kind of advance and which channel they mean, with the behaviour they check left unchanged, so that the off-by-one between step numbers and positions stops catching readers.

At the moment the sequence header declares a few named step positions, from kStepMidiLink through kStepAudioIn plus kFinishedStep. The tests ignore them and write currentStep.set(2), showPage(4, -1) or EXPECT_EQ(currentStep.get(), 6). Each comment then has to translate, as in "Step 8 disabled: leaving step 7", because a position is the step number minus one. The public entry point is advance(bool forced). true means the operator pressed "Continue..." or "Skip Test...", which moves to the next audio pair or ends the step with its remaining pages unseen. false means a page passed, as checkAutoAdvance does. A reader of advance(true) cannot tell which of these is meant without opening the implementation.

The step constants are moving into a steps header of their own, which the sequence header includes. That header probably also names the first and last positions, which the old list lacked: a kStepOpening that resetSequence now uses instead of 0, and a kStepClosing for position 7. Every step in these tests can then be named. The test that disables all steps loops from kStepOpening + 1 to kStepCount. The audio-pair test walks from kStepAudioOut to kStepAudioIn to kStepClosing. The captions test compares against kStepClosing.

For advance I am keeping one private advance(bool) and wrapping it in two named functions, advanceByOperator and advanceToNextPage. Splitting the logic in two would be the other option, but the forced and unforced paths share the end-of-run guard, the next-enabled-step search and the repaint. Thin wrappers keep that shared path in one place, and advance becomes static so nothing outside the sequence depends on the flag. checkAutoAdvance now calls advanceToNextPage. In SkipEndsTheStepWithItsRemainingPagesUnseen the comment "as the auto-advance would" still holds.

The captions test currently stores its expectations as pairs of C strings and compares std::to_string(currentStep.get()) against "1", "3" and so on. I am turning that into a small struct with an int step and a caption, so the step compares as an integer against a named constant. The caption check, the three expected calls (text, caption, repaint) and the final "repaint", "report", "destroy" sequence stay as they are.

For the channel indices I am using a channelIndex(channel, number) helper. It probably lives next to the control map, and it replaces 128 + 10, 256 + 10 and 3 * 128 + 60. The analysis tests give the mapping: channelIndex(3, 60) must still resolve to 444, and channelIndex(5, 0) must equal the old 5 * 128. So the first argument is the slot in the map where 0 means any channel, not a 0-based MIDI channel. That is easy to confuse with selectOnlyChannel, which is moving out of the analysis fixture into shared code and now takes a 0-based channel. The analysis tests mark this with "MIDI channel 2" beside selectOnlyChannel(1). The sequence uses the same helpers inside setChannelFilter, together with isMidiTestStep and releaseChannel, so it drops its hand-written flag loops. page_keys also moves from app to config.

No test should change meaning. Every constant has to resolve to the same value as the literal it replaces, so the existing expectations are the check. The points worth watching are kStepClosing as the last position before kFinishedStep, advanceToNextPage moving only one page, advanceByOperator ending a step with pages left, and channelIndex(1, 10) addressing the channel-1 note that noteTested is cleared for on a new page. The settings tests should use the same names for sequenceFlags so that the audio rule reads as kStepAudioOut and kStepAudioIn.